The unit tests for individual transaction postings carry more scaffolding than they need. They use two near-identical helpers, one to post a buy and one to post a sell, and a using-declaration that nothing uses. They also have a long worked-example test walking buy, split, sell and spin-off, which mostly repeats what the focused tests and the whole-history figures already check. The file should be shorter and easier to read, with one way to post a trade, no dead declarations, and no lost coverage of the rounding and basis rules the other tests pin down.

Today the file has two helpers. `buy` creates an `Xaction`, sets its shares and then its cost, and adds it to the collection. `sell` creates one, marks it `T::sell`, sets its shares and adds it. The only real difference is the second step: a cost for a buy, the sell type for a sell. Callers already signal which one they want by whether they have a cost at all. The Sells table skips the buy when `buyShares` is null and always calls `sell` with shares only.

I'll fold both into one `trade` helper. It takes shares and an optional cost that defaults to null. With a cost it sets the cost; without one it sets the sell type; then it sets the shares and adds. One function with a one-line comment is easier to follow than two that differ in a single line. An explicit boolean or a type argument would make callers more verbose for no gain, since "no cost means sell" matches how the tables are already written.

One subtle point: the old buy set shares before cost, and the merged form sets the cost first and the shares after. For sells the order stays the same. I expect the setters on `Xaction` to be independent until `Add` computes the running figures, but I still need to check `ChgCost` and `ChgShrs` to confirm that neither derives anything from the other at set time. Another edge case is a zero-cost buy written as "0". That is still a non-null pointer, so it stays a buy, which is right. Only a missing cost means sell.

The `WorkedExample` test chains a buy, a split, a sell, a spin-off on the source and the receiving side of a spin-off. Each step is a single posting whose rounding is already exercised more sharply elsewhere. Sells are checked by the Sells table, per-share rounding by CostPerShare, and the spin-off rounding points by the RoundingPoints tests. The driver's whole-history hand figures probably cover the combined path end to end, though I should confirm the split row has coverage somewhere before dropping it. With it gone, the section heading should name what actually follows, the cash-or-stock merger tests. The `using tvxtest::caught` declaration has no users, so it goes too.

Every call site has to be updated. That means the Sells loop (which becomes `trade` with buy args, then `trade` with sell shares), the CostPerShare loop, and the acq_old and spin-off rounding setups in RoundingPoints. The `action` and `row` helpers stay as they are. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

The tests themselves should pin down that nothing has moved. Every expected row string in Sells, CostPerShare and RoundingPoints stays unchanged. That includes the `-50.00` / `50.01` case for spin_off_old and the `50.02` sum on the receiving side. If `trade` behaves exactly as `buy` and `sell` did, those expectations pass untouched. If the reordered setters mattered, a buy row would change and show it at once.